The interpreter bridge reads its environment switches in many separate places: the step cap, register-write and APU-port diagnostics, write-log state, yield diagnostics, bad-PB trapping, target exclusion and the loop's trace switches. Each site keeps its own lazily filled cache, with its own "not read yet" sentinel, and some of these caches are shared between files. That scatter makes the switches hard to audit. It also leaves hot paths checking sentinels, and lets two readers of the same variable differ on when it was first read. I want one coherent place where the bridge's switches are read and held, which every user consults.

Right now each switch has its own reader. g_bridge_regwrite_diag starts at -1 and is filled either by env_once in the bus file or by regwrite_diag_on in the step file, so two call sites race to be first. The APU port diagnostic has a static s_port_diag cache. bridge_step_cap keeps a static cap that is zero until it parses HALVEX_INTERP_STEP_CAP through bridge_parse_step_cap. wlog_state_switch, trap_badpb_switch and the yield diagnostic each keep a static int. g_bounce_target_switch_read tracks whether interp_bounce_excluded has looked at HALVEX_LLE_INTERP_TARGET, and BridgeDiagSwitches is built behind its own accessor. The hot store paths in the step file check g_bridge_regwrite_diag != 0. That comparison is true while the value is still -1, so an unread switch sends the access down the slow traced path until something reads it.

I'll gather all of these into one switches record declared in a new bridge_switches.h header. It is reached through bridge_switches(), and a g_bridge_switches global lets hot paths read it without a call. The header uses the diag struct, so this header includes it. bridge_diag_switches() becomes an inline forwarder to bridge_switches().diag, which means trace_on and diag in bridge_loop keep working as they are. Its callers then read fields: regwrite_diag, apu_port_diag, yield_diag, wlog_state and step_cap. The env_once helper, env_present, the per-switch statics, and the platform/env_switch.h includes in those files can all go. bridge_step_cap, bridge_parse_step_cap, bridge_parse_flush_thresh and g_bridge_regwrite_diag leave this header. g_bounce_target_switch_read goes too, while g_bounce_target_file_read stays, because reading the file is still lazy. g_bridge_no_apu is also dropped from the bus file. Whatever read it, and whatever read trap_badpb_switch, still needs a look so it can go through the record.

I'm not just moving the statics into one file and leaving the lazy getters in place, because that keeps the sentinel checks and the hot-path ambiguity. One record filled once gives a single moment when every switch is decided. It matters that the record is filled before the first bus access. If it isn't, the -1 sentinel check for regwrite_diag in wr8_inline and write_work_ram_word keeps routing work-RAM stores down the slow path. regwrite_diag probably keeps its tri-state int form, since callers compare it with == 1 and != 0.

Tests should pin down the parsing rules that move. An unset step cap gives 2000000, and a value below 1001 clamps to 1000. The flush threshold's parsing should carry over unchanged. With HALVEX_REGWRITE_DIAG unset, stores to $2100–$43FF in work RAM should take the fast path, and with it set they should be traced. The diag fields the loop reads should match what the old accessor returned.